The check for another running instance compares each process's image name against the bare configured name. On platforms where the executable name carries a platform-specific form, such as an extension, the names never match. A second instance then goes undetected. The check should find duplicates on every supported platform.

Right now IsAnotherInstanceRunning walks the process list and skips any entry whose uPid equals our own pid or whose strImageName differs from kImageName. kImageName is probably the logical program name without a platform suffix. The process enumeration probably reports the actual file name, for example with ".exe" on Windows. If so, the inequality is always true there, the loop never reaches QueryProcessImagePath, and the function returns false. I want to compare against the name the platform layer would actually report. KXPlatform::ExecutableFileName is meant to map a base name to that form, so I'll compute it once before the loop rather than per iteration.

I don't want to hardcode an extension here, and I don't want to change kImageName itself. That keeps platform knowledge inside KXPlatform. I still need to confirm that ExecutableFileName exists and returns the bare name on platforms without a suffix. Whether the enumeration's name comparison should ignore case on Windows also needs a look. A test should feed a process list containing the platform-form name with a different pid and expect detection. It should also check that our own pid is ignored.